When I read an issue with resume on, the place is written to the reading history on every page shown. That write falls between a page turn and its last frame, so it can hold back or stutter what I see. The place should still be kept, but written only once the reader is waiting for me again, or when reading ends.

At the moment `ReadingPlaces::shown` calls `save()` straight away, and `save()` reads the history file again before it writes. That file work happens in the middle of a page turn, before its transition has finished showing. The fix is to have `shown` only record the place and mark it pending. A separate `save_pending` then writes it later, and the destructor calls it too, so the last page is still kept when reading ends. For "later" I use the host's idle pointer read. It is the moment the screen is shown and the reader is waiting for the user. A timer or a background thread would only bring back the question of timing.

In `read_issue` I register a task with `host.set_idle_task` that calls `places.save_pending()`. The lambda captures `places` by reference, so I clear the task on scope exit with a small guard struct. The host then never calls into a dead `places`. The ReadingPlaces test should check three things. After `shown`, the entry is noted but its place is still nullopt. After `save_pending`, page3 is written. The page shown last gets written at destruction.